Several files in the filter engine and its tests no longer follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, constructor initializer lists are packed onto shared lines, and trailing comments are aligned inconsistently. This makes diffs noisy and files harder to read, and an automated format check would flag them. The affected files should be brought into the standard format, with no change to behaviour, to log and alert texts, or to what the tests expect.

In this file the include block has drifted out of order. "engine/protect/block_log.h" sits near the top, and "engine/core/text.h" comes before "engine/core/script_type.h". A few statements are also too long: the keyword alert built in BlankingScript, the engine_.Logf call that reports an oversized cbInData in OnSendRawData, and the protect::WriteBlockLog call for the "getkeyword" record. The same kinds of drift show up elsewhere. The URL-map hook and the console have constructor initializers sharing lines, over-aligned trailing comments on UrlMapRequest, and a pointer-to-member declared as "EngineSettings::*block_switch". The tests also have case tables wrapped where the entries fit on one line, and overlong assertions.

The cleanest fix is probably to run the project's formatter over every affected file at once, rather than hand-wrapping only this file. That keeps the style uniform and makes the formatter's output the stable baseline, so that later edits don't bring back the same churn. Includes get sorted by path, long expressions break at operator or argument boundaries, and initializers go one per line. Nothing semantic should move. Every string literal stays byte-for-byte the same, including the Chinese log and alert texts, and call arguments keep their order.

The edge case I want to be careful about is string literals. In the filter, the Logf format string stays a single literal, and only the call itself wraps. In the test, the expected "系统检测到 pRawData->cbInData = 2049…" message gets split into two adjacent literals. Adjacent literal concatenation keeps the expected text identical to what the code logs. The Script helper's multi-line literal just re-indents. No new test is needed. The existing SendRawData, URL-map and console tests should pass unchanged, and that confirms behaviour is untouched. Running the formatter a second time should produce no further edits.